The C++ sources are formatted inconsistently. Some statements wrap at a narrow width, others run far longer, and case labels are laid out in more than one way. Every file should follow one consistent formatting style so that diffs stay focused on real changes rather than whitespace churn.

In this currency helper file, the two statements were wrapped at a width narrower than the project now wants. The `showSatoshi()` check in `getStringValue` puts its return on a separate line, and the `coinFormat` return splits the concatenation of the formatted coins and the unit suffix. Across the project the same problem goes both ways. Some lines exceed the chosen width, such as the test assertions and `addWidget` calls. Short one-line `case ...: return` forms sit beside multi-line ones.

I'm applying a single formatter configuration to the whole tree instead of fixing files by hand, since only that keeps the result reproducible. Here the two statements fit within the wider limit, so each collapses onto one line. The guarded single-statement `if` also goes onto one line. Behaviour must stay identical: the same branches, precision of 8 or 4 digits, and the " B" or " BCH" suffix. The existing tests should pass unchanged, and no new test is needed for a whitespace-only reformat.